When the profile or romsmith.ini holds a value that is not one of its setting's values, such as TimeOut=0 or TimeOut=abc, the program uses it silently. A zero time-out makes every erase fail with "time out" and gives no hint why. Such a value should be replaced by the setting's default, and the user should be warned once, naming the key, the file and the allowed range.

Today Load reads each key by hand. The profile values go through GetInt with a default, and TimeOut and TestRamSize are then scaled by SaturatedProduct. Nothing in Load checks the result against a range. A stored TimeOut of 0 becomes 0 polls, and the erase reports "Error: time out, erase failed." Text that does not parse probably falls back quietly, so the user never learns the file is wrong. My plan is to drive the load from the schema rows, where each row has a store, section, key, low/high and a default. An out-of-range or non-integer value is replaced by the default, and a warning line is built that names the file and section. The store cannot show a message box for this, because that belongs to unreadable files. So it collects the lines, and TakeWarnings hands them to the Workbench, which writes them to the log.

A bad value is replaced at every Load, but the user should hear of it only once. I therefore keep both warnings_ and reported_, and a line already reported is not queued again. Load, SaveRemoteSettings and SaveOptions get [[nodiscard]], since a result that is ignored hides a failure. The Workbench needs a LoadSettings step that drains the warnings, and Start should go on even when the load fails. A loader test should pin down that TimeOut=0 now lets the erase succeed and logs the exact warning line.